Local FaultSpec variables are called `spec` wherever a fault is built and handed to SetFault: the console's `fault` command, the SimulatedModule::SetFault convenience overload, and the test helpers. The name only repeats the type and says nothing about what the value is for. It also sits next to a test helper named `Spec`. I'd like these variables renamed to describe their role, the fault about to be armed, with the same name used everywhere and no change in behaviour.

In the console's Execute, the `fault` branch declares a FaultSpec named `spec`. It parses the kind from the first argument and bails out with "unknown fault" if parsing fails. It then scans the remaining words for `response`, `data`, `any`, `persist` or a numeric code, calls module.SetFault, and prints either "fault cleared" or "fault %s armed". Each of the other FaultSpec construction sites also uses `spec`: the three-argument SetFault overload, the test fixture's Arm helper, the free Spec(...) factory, and the persistence test. In the test file the lowercase local inside `Spec` is probably the most confusing case. "Armed" matches the printed message and what SetFault does with the value, so I'm using it as the single name.

This is a rename only. Parsing order, the option keywords, the uint16_t cast of the code, and the cleared/armed messages all stay the same, so the command's output must not change. I'm renaming in every place that builds a spec for SetFault so the convention holds, but I'm leaving the SetFault(const FaultSpec& fault) parameter alone. No new test is needed. The existing fault tests, including SimFaultPersistent.StaysUntilCleared, where the variable is reused for Silence after ClearFault, should build and pass unchanged. I still need to check that no other `spec` locals of this type remain elsewhere.